The status decoder writes console lines with severities taken from the `levelError`, `levelInfo` and `levelWarning` constants in `statusrecord::detail`. The serial-port code imports those same three constants to do its own logging. So the meaning of "error", "warning" and "info" on the console is owned by one parser's private detail namespace rather than by the logging side. The wanted outcome is one project-wide set of log levels that every module uses. Each line should keep exactly the severity and text it has today.

Right now every console line in the status decoder is built through `console(level, text)`. The level is one of `levelInfo`, `levelWarning` or `levelError`. These are integers that live beside `byteAt` in the status record's detail namespace. The decoder uses them everywhere: in `stateLine`, `stationStatusLine`, `readStatus` and its sub-decoders, and the per-field decoders for serial number, revision, modes, scheduler notices, station type and clock. The serial-port handler also pulls them in with using-declarations to emit `WriteInConsole`. The block-descriptor and error-code decoders elsewhere use them too. So the notion of a log severity is owned by a parser's private detail header. That is the wrong direction for the dependency.

I want the levels to come from the logging services side, as `loglevel::Info`, `loglevel::Warning` and `loglevel::Error`. The status decoder, the block decoder and the serial-port code then all speak the same vocabulary. Other modules, such as the add-station dialog, can include the same header. Leaving the old names in place as aliases would be the cheaper move. But then two spellings exist for the same thing, and the detail namespace keeps looking like the authority, so I'd rather replace them outright.

The substitution has to preserve severity exactly. Several places pick a level by a condition, and those must keep their mapping. In `decodeCurrentMode`, modes 0 and 5 are errors and the rest up to 5 are info. In `decodePrescribedMode`, only 5 is an error. In `stationStatusLine`, status 2 is logged as Info, while in `stateLine` value 2 is a Warning. The set-date-time answer upgrades status 2 to a warning. These asymmetries look deliberate, so I carry them over unchanged and don't tidy them up. The ternaries in the mode decoders assign to an `int level`. That only works if the new levels convert to `int`, which is how `console` receives them today. So `loglevel` should probably be plain integer constants or an unscoped enum. It should not be an `enum class`, or I'd have to touch every call. The message texts stay byte-for-byte, including existing typos like "отстутствуют" and "информаця", and the missing blank before "(2)" in the prescribed-mode text.

Beyond this file, several other places need updating. The block-descriptor and error-code decoders switch to the same names. The serial-port source drops its three using-declarations. Anything else that included the detail header for the levels needs the new header instead. The old constants should then be deleted from `statusrecord::detail`, so the compiler catches any use I miss. Any consumer that compares `StatusOutput::level` against specific numbers, such as console colouring, needs a look. I have to make sure the numeric values of the new constants match the old ones, or that consumer behaviour is otherwise unchanged.

For testing, the decoder is pure: it turns a frame plus `ClockSettings` into `StatusOutputs`, which makes it easy to pin down. Tests should feed frames that exercise each branch and assert the emitted level as well as the text. Useful branches are:
- a short header;
- every data code, including an unknown one;
- truncated checksums, start time and detailed state;
- current modes 0, 1, 5 and above 5;
- prescribed mode 2 and 5;
- station status 1, 2, 3 and an out-of-range value.

Asserting levels against the new `loglevel` names guards the value equivalence. Asserting the exact strings guards against accidental text edits made during the sweep.

I'll keep this change to the rename of the levels. The surrounding behaviour stays as it is: how offsets are bounded by `payloadEnd`, the incomplete-data messages, and the order of the appended outputs.